Batch checking of contest logs reads every file without any code page, so logs that are not UTF-8 (older loggers writing in a legacy code page) come out with garbled calls or names. The user should be able to name the code page such logs are in, so that checks see the right text.

Right now ReadContestLogs runs in parallel over the files and calls ReadLogFile(files[i], "") for each one. It passes no code-page hint at all. A file that cannot be read is kept as a CheckLog that carries its error. ReadLogFile can apparently take an optional CodePage for logs that are not UTF-8. The batch reader just never forwards one, so the caller has no way to choose an encoding for a whole contest.

I'll add a const std::optional<CodePage>& parameter before threads and pass it straight through to ReadLogFile. An empty optional keeps the current behaviour. The value goes in as an optional rather than a default CodePage, so "no hint" stays separate from "this code page". One setting applies to every file in the batch, which fits a single contest. The header needs <optional> and code_page.h, and its comment should say what the parameter does.

Every caller of ReadContestLogs has to change, probably the command-line front end and the tests, and I still need to look for them. A test should read a non-UTF-8 log with a code page given and check the decoded text. It should also check that with nothing given, the output is the same as it is now.